The tool's exit statuses are defined only in the command-line layer, yet other parts of the program, such as whatever writes a run's results to its record, need the same numbers and names. Depending on the command-line code from there is wrong, and a second copy would drift. I want one definition that both can use. The documented numbers must stay the same, and the commands should keep writing the plain names.

Today an unscoped `enum ExitStatus : int` lives in `vantor::cli`. It holds Success = 0 through ResetNotConfirmed = 13, then InternalError = 70 and OutputFailed = 74. A comment gives the rule that a stop by a signal exits with 128 plus its number, and the enum carries the note that the README documents it. Writing a run's results to a record file needs these values below the command line. Including the cli header from there would point the dependency the wrong way.

So I am moving the enum, its notes and the signal comment into a record-level header, inside its own `exitstatus` namespace so the bare names don't spill into all of `vantor::record`. The cli header then only includes it and pulls in that namespace with a using-directive. Callers such as the check `r.status == PortNotOpenable` keep compiling with no edits. I still need to check whether anything names the type `cli::ExitStatus` explicitly. A test should pin each name to its current number, with 70, 74 and the 128-plus rule included, because those are the documented contract.